When saving a result set, an exception thrown while the files are being switched leaves that switch open for good. A later signal that ends the run then waits for ever in stop_switches. A switch must be ended however it is left. If an exception cuts it short, it should be reported as put in place only in part, because some files may already have moved.

Today qor_results_keep calls begin_switch, then switch_set, then end_switch with an outcome taken from the return code. Nothing ends the switch if switch_set throws. The record stays open, and stop_switches, which waits for open switches, hangs. I could wrap the call in try/catch inside qor_results_keep, but then every place that begins a switch has to repeat that. A scoped guard is a better fit. Its constructor calls begin_switch and reports whether that worked through begun(). done(outcome) ends the switch with the real outcome. If the scope is left without done, the destructor ends it as in_part. That is the honest default, since files may have moved. If begun() is false, the destructor must end nothing, and it must not throw. qor_results_keep keeps its early return for a run that is already being stopped.

The new test runs in a child process under alarm(5), so a hang turns into a failure instead of a stuck suite. Inside it, a guard named "project p2, run r2" is begun, then an exception is thrown and caught. The test then checks that stop_switches returns exactly one kept set with that name and the in_part outcome.